Several test files declare their helpers at file scope under generic names such as Node, Binding, Attr, Set, Answer and Tree. Each file is fine by itself. When the test sources are built together into one program, or merged into a single translation unit, these names collide. Two different classes both called Node can quietly break the one-definition rule, or the build fails outright. I want the storage-API binding test to keep testing exactly what it tests today, with every helper name specific to its file so the whole suite builds and links together cleanly.

The binding test builds its own fake library tree. The node type, currently called Node, derives from Core::DeviceComposite and DeviceOperationRegistry<Node>. Its key is its id, it copies its attributes in, and its tree calls only count, for example resets and reenumerations. A small subclass, Binding, wraps hal::StorageApiQuor and exposes findDevice and resetGenericHbas. MakeNode and AddNode build trees out of Node. The fixture keeps a root, a controller, enclosures and drives as shared pointers to Node, plus a std::unique_ptr<Binding>. All of this sits at namespace scope with no qualifier.

That is where the trouble comes from. Node and Binding are names any other test file could reasonably use. The sibling tests already show the same pattern with Attr, Set, SetText, Children, NewController, Tree and Answer. If two translation units define different classes under one name with external linkage, the program is ill-formed and no diagnostic is required. Inline members, vtables and the typeinfo that dynamic_cast in IsSameDevice relies on can resolve to the other file's definition. In a unity-style build the two files share one translation unit, and it becomes a hard redefinition error instead.

The code suggests two fixes. I could wrap the helpers in an anonymous namespace, which removes the external-linkage clash. But it does nothing when sources are concatenated into one translation unit, because all unnamed namespaces in a TU are the same namespace. Giving each helper a name tied to its file works in both build modes. It also matches what the neighbouring files are doing: SetSsdText, SetEnclosureText, NewEnclosureController, EnclosureTree, LdAnswer, and a shared Attr pulled from a common fixture header. So I rename Node to QuorNode and Binding to QuorBinding, and carry the new names through every place that mentions them. That covers the CRTP argument to DeviceOperationRegistry, the copy constructor's base initialiser, Clone, the dynamic_cast in IsSameDevice, the MakeNode and AddNode signatures, the fixture members, and each local variable and vector in the tests.

Some things I leave alone. The fixture is named StorageApiQuor, which is distinct from hal::StorageApiQuor because of the namespace, and the test names depend on it. The copy constructor still starts a fresh DeviceOperationRegistry base instead of copying the registry, and that behaviour should not change. MakeNode and AddNode keep their names. AddNode's parameter type now makes its signature unique. MakeNode(string, map) still has a generic name and a common parameter list, so I should probably check the other test files for a function with the same name and signature before I call this done.

Reformatting follows from the longer names. The AddNode declaration no longer fits as before, so its parameters get re-wrapped. Nothing about the tree shapes, attributes, counts or expected values changes. The 307-entry name-map check, the reset cases for generic adapters and the late-added node lookup all keep asserting exactly what they did.

No new assertion is needed here, since the behaviour under test is unchanged. The evidence I need is that this file and the other test sources compile and link into one binary without redefinition or duplicate-symbol errors, ideally in a merged-source build as well, and that every existing test in this file passes with the same expectations. A quick search for any remaining unqualified use of the old Node or Binding names in this file would catch a missed spot.